The programming step does not tell its caller whether it worked. Today `program_and_verify` returns nothing and leaves the result in a member flag, so whoever runs a connect-then-program sequence has to peek at that flag afterwards. The serial link's state (stop flag, frame modes, reply flags, checksums, byte gap) is also a set of public fields that any class can read and overwrite. I want `program_and_verify` to return whether the image went through, and the programmer to leave the link's state alone except through the link's own operations.

Right now `program_and_verify` is void. It clears `program_ok` at the start and sets it to true only when `program_image` succeeds. A stop or a failure leaves it false, but the early exit taken when the button already reads Programming returns before it is cleared and leaves it untouched. That early exit flips the button back to Ready and returns without programming anything. So the result lives in a member, and any caller has to reach into the object after the call to learn it. I'll make the function return bool. The early exit returns false, and the main path keeps a local `ok` that is true only in the `program_image` success branch. Then `program_ok` has no reason to exist. Any code that still reads it needs a look and should switch to the return value.

The second part is the link. The programmer reads `link_.stop_requested`, `custom_frame_mode`, `prefix_mode`, `byte_gap_loops` and the reply flags directly as fields. It also writes several of them: it assigns `spaced_checksum`, resets `custom_reply_received` and `custom_stop_requested` to false, and sets `reply_received` to true. The link class is moving its state behind accessors, so every read here becomes a call. The three kinds of write become `set_spaced_checksum`, `clear_custom_reply` and `clear_custom_stop`. Those are narrow operations that say what the caller means. A generic setter for each flag would just keep the old free-for-all under new names.

One write I drop instead of converting. In the custom-frame branch, after waiting on Timer7, the code copies a custom reply into `reply_received`. Inside this function that copy does nothing, because `replied` already comes straight from `custom_reply_received`. The only reason for it would be some later reader of `reply_received` after a custom chunk. Losing that copy is the one real behaviour change in this file. I still need to check whether anything downstream relies on it before I'm comfortable that nothing breaks.

The rest should be mechanical, and I want to keep it exactly equivalent. The byte gap is still 1 when `fast` is set and the link's configured gap otherwise. The spaced checksum is still the running sum masked to its low byte. In the custom branch, the two checksum bytes still go out using the link's gap. The receive side is still flushed before the end byte. The reply wait still stops Timer7, flushes, sends `Frames::kEnd`, starts the block reply timer with `results_.clock_hz` and waits. Every stop check in `program_image`, `program_block` and `send_held_back` keeps its position in the loops. Only the spelling of the check changes.

Other files change alongside this. Connection already clears the custom flags through the same operations and now returns a connect outcome. Whatever drives connect-then-program should use both results instead of peeking at fields.

For tests, the key thing is the return value. It should be true when every block and the held-back chunks are acknowledged. It should be false when stop is requested mid-image, when the top-limit check rejects the image, and when the call arrives while the button is already Programming. I also want a chunk-level test. An observer on `chunk_observer` should see the same address, length, resend flag and gap as before, and in plain frame mode the checksum byte sent should equal the low byte of the header-plus-data sum. Finally, a custom-mode chunk with a reply should be acknowledged without relying on `reply_received` being set.